When a new vehicle is entered and saved but its master record cannot be written (for example, the vehicle file cannot be written to), the program still reports it as saved and carries on as if the vehicle existed. The user should see a message explaining the failure instead, and the vehicle should not become selected or shown as active.

Today Form1::AutoDat is void. In the write direction it calls mw::KfzSchreiben and throws the result away. KfzSchreiben itself only returns a bool from kmk::KfzSchreiben and never shows the failure text. So the save path in Command1_Click probably goes on to its "gespeichert!" notice, switches to the vehicle and reveals Aktu_Auto[index] whatever happened on disk. I will make KfzSchreiben show the Dateiergebnis meldung as a plain message when writing fails. I will also make AutoDat return that result, so callers can stop. Command1_Click still needs a look so it returns early on false. The preset loop in vehiclePresets writes four blank records and should stay quiet, so KfzSchreiben gets a melden flag that defaults to true. While I am there, the settings writes that now call VorDat(true) should surface failures the same way. Aktu_Auto_Click and AutoOpt_Click repeat the same switch steps, so I will fold those steps into one helper that returns whether the switch happened.

The test replaces Auto2016.dat with a directory so every write fails, then fills in slot 0 and clicks save. It should pin down five things. There is exactly one message, it is not empty, and it does not contain "gespeichert!". AktuellesFahrzeug stays 0, and Aktu_Auto[0] stays hidden.